Encoding while recording still goes through the disk. The encoder only gets a frame after its frame file has been written, read back and converted, so the recording must write frame files even when nothing else needs them. The encoder can end up waiting on the disk, and a file that fails or has the wrong size fails the whole encode. The frames should go to the encoder straight from memory, in number order, using a small, fixed amount of memory. When the encoder falls behind, the recording should wait for it, and that wait must not be reported as a stall.

Today the feed follows the frame files. The writers' thread calls `FileWritten(path, written)`, which either records the number in `order_` or sets `failed_`. The `Pump` thread then asks `FeedOrder` for the next step. It reads that file with an `UncachedReader` and checks it against `FrameFileSize`. It converts the pixels after `kFrameFileHeaderBytes` into a 4:2:0 picture, optionally deletes the file, and writes the picture to the encoder's stdin. So every frame is written, read back and often deleted, and a missing or odd-sized file makes `Wait` return -1.

I want the recording's own thread to hand each frame over as pixels with a row stride, so the feed no longer depends on files at all. The conversion moves onto the recording's thread. The pump then only moves finished pictures into the pipe, which keeps it as fast as the encoder reads. I could have kept the file path and added a memory cache beside it, but that keeps the disk on the encoder's critical path and keeps the file-format checks. The frame files are still written where the window needs them for another compression; they just stop being part of the feed.

Memory has to stay bounded, so the constructor takes the width, height and a queue limit. The limit defaults to 4 and is clamped to at least 2. `Picture` waits until a spare buffer exists or fewer than `queued_limit_` buffers have been allocated. It then converts outside the lock and puts the picture in `queued_`, keyed by number. The pump keeps the last picture it sent as `last`, so a gap is filled by sending it again. When a new picture replaces it, the old buffer goes to `spare_` and the pump notifies, since the recording may be waiting for room. Negative numbers are ignored.

The blocking raises a few cases.
- A recording that queues before `Start` fills the queue and then waits until the encoder runs.
- The pump may stop because the encoder stops reading or `FeedOrder` says done. It must then set `aborted_` and notify, or the recording hangs.
- `Abort` must release a waiting recorder even when the feed never started, so it sets the flag before the `started()` check.
- `failed_` goes away. `Wait` now returns the encoder's own exit code, and only `Abort` forces -1.
- `files_deleted` and the delete option lose their meaning. `pictures_sent` gives a count of what actually went down the pipe.

Callers need adjusting. The record loop has to run its start-the-encoder work more often than every 120 ms wait, otherwise the recording sits blocked on a full queue with no encoder. It also must not count a frame counter that stops while the recording is held back as a stall, which is what `recording_waits` is for. `StopRecording` no longer clears a written-observer. Its comment should say the feed has to be taking pictures or be aborted by then, because a waiting frame holds the callback. The header, the constructor call sites and the `Start` signature all change too.

A test should build a feed with a queue of 2 and queue two pictures. It then checks that a third, from another thread, blocks (`recording_waits` true), and starts the encoder as a shell `cat` into a scratch file. After `Finish(4)` with number 2 missing, it checks the file holds red, green, green, blue as converted pictures and that `pictures_sent` is 4. It should also check that an aborted, never-started feed accepts pictures without blocking. Using a stride wider than the width would also show that the crop columns are skipped.